Adding break-line segments to the triangulation source can be slow, and it can give unpredictable results. Each cut pushes new pieces back for fresh checks, so rounding can set off chains of further cuts. Once an internal budget runs out, any segment that still meets another is quietly dropped, and which ones get dropped depends on the order of work. The wanted behaviour is that every given segment is compared with the others a bounded number of times and cut at all its crossings and touching ends. Only pieces that truly cannot be reconciled should be left out, and the outcome should not depend on a budget.

At present `add` puts every segment into a deque and takes them out one by one. For each segment it queries the R-tree around it and looks for the first live piece that it meets. When it finds one that is not doubtful, it marks that piece dead and erases it from `present_` if that piece is cut, and pushes the cut halves of whichever segments are cut back onto the front of the deque, pushing the segment itself back whole if it is not cut. A segment that meets nothing is accepted into `pieces_`. The crossing points are rounded to existing or new lattice points, so a freshly cut half can meet yet another piece, and the loop keeps going. The only thing that stops it is `cutsLeft`, which is 100000 plus eight per segment. Once that reaches zero, every segment that still meets something is left out. This bound is arbitrary, the work can grow far beyond linear, and which segments survive depends on the order of processing.

I want to separate the finding of cuts from the cutting. First I drop zero-length segments and duplicates, using a set of keys. Then I meet each segment once against those before it, using the R-tree of the segments remembered so far. I sort the ids from the query so that the order is fixed. Each kind of `Meeting` just adds a point to a per-segment cut list. `kSplitSelf` cuts the current segment and `kSplitOther` cuts the earlier one. `kCross` computes the rounded `crossing` point and adds it to both lists. `kDoubtful` marks the current segment to be left out, which matches the old behaviour of breaking out on a doubtful meeting. This is one pass with one query per segment, so the cost is bounded by the number of near pairs, not by a chain of re-cuts.

In the second pass I clear the tree and `pieces_`, reusing them for the pieces. I sort each segment's cut points by their projection onto the segment's direction, remove repeated ids, and skip any cut that equals an end. Then I emit consecutive pieces. A piece is kept only if it has distinct ends, is not already there, and meets no piece kept before it. Because the points are rounded, a piece can still touch or cross another. I considered cutting such pieces again, as the present code does, but that is exactly what can run on without end. Leaving out the rare piece that still conflicts is the price of a bounded result.

There are some edge cases to watch. Two distinct cut points may have the same projection, and then their order is arbitrary and a tiny piece may result; `take` drops it if it meets something. A crossing that rounds onto an end of a segment is filtered out by the end check. A doubtful segment still gets remembered, so later segments are cut against it even though it is left out itself. That mirrors the old code only loosely, so I should confirm it is acceptable.

With this design `alive_`, `present_`, `accept` and the `<deque>` include are no longer needed. The final loop inserts every entry of `pieces_` without checking liveness. `add` now clears `pieces_` and the tree, so it is probably called once per instance. I need to check the callers, since a second call would no longer keep the earlier pieces. The comment on `tree_` should say that it holds first the segments and then the pieces.

A test should use a grid of crossing break lines and check three things. Every crossing should become a shared point, every segment should be split into the expected number of pieces, and nothing should be dropped. Further cases should cover a T-junction where one segment's end lies inside another, exact duplicate and zero-length input segments, and collinear overlapping segments. The test should also confirm that a large input finishes quickly and gives the same pieces for a fixed input order.